Connecting to SQL Server over ODBC has several rough edges. A server that never answers can hang the program indefinitely. Statements have no time-out. A login or password holding special characters can produce a broken connection string under FreeTDS, and the login gets passed twice. A connect should end within a bounded time. A statement time-out should be configurable. A value that cannot be expressed should yield a clear error when the connection is opened, not a malformed connect.

Today the settings struct describes a SQL Server connection through a connection string that resolve builds with one escaping rule. That rule wraps a value in braces and doubles any "}". FreeTDS does not read a doubled brace, so a password holding "};" is silently mangled. Qt also appends the login again beside the connection string. Nothing bounds the login wait or the time a statement may run. I want the struct to carry three more things: a per-statement timeout (0 meaning none), an error text that resolve fills and open raises, and a fixed login timeout of 15 seconds.

Failing inside resolve would be awkward, because resolve only returns a value. Recording the error and letting open report it keeps resolve simple. The header comment should say the login goes only into the connection string. The prepared-statement code must then apply queryTimeoutSeconds to every SQL Server statement. Tests should pin down that a FreeTDS value containing "};" is rejected with the error, and that the login appears exactly once.